Printing the combination statistics does not notice when the printer refuses to go on to the next page. A refused page turn is ignored, lines are drawn to a job that has already failed, and only a failure at the start or the end is reported. The same generic message is used whatever went wrong. This print should stop as soon as the printer refuses, and it should say in French what failed, just as the program's other prints do.

Today PrintTaggedLines opens its own QPainter on the printer and returns a failure built from CombListsTexts::PrintFailed when begin() or end() fails. Its call to printer.newPage() ignores the return value, so a sheet that cannot be turned goes unnoticed and drawing carries on. The gap study, bulletins, analyses and graphs prints each handle begin, new page and end in their own slightly different way. The bulletins print also checks printerState() for QPrinter::Error, and the others do not. I want one shared path, so I am moving every print onto a PrintJob object. It starts the painter on the printer when it is built, exposes Painter(), reports a refused page through NewPage(), and returns through Finish() an Outcome that names the point where the job failed. Putting this in one class rather than patching each file stops the prints from drifting apart again.

In this file, a job that never started returns Finish() at once, a refused NewPage() stops the loop and returns Finish(), and the normal path also ends with Finish(). The include of CombListsTexts is no longer needed here. Its PrintFailed text may now be unused, and I still need to check for other users before removing it. A test should use a printer or output file that fails to start and one that fails on the second page. In each case it should check that a failure Outcome comes back, that nothing more is drawn, and that a short document still returns Ok.